Whether an icon comes from a pre-baked strip or is painted at runtime depends on a hand-kept list of baked sizes on each icon set, not on what the build actually bundles. When that list and the build disagree, baked resources are ignored, or the lookup fails for no real reason. The baked resource that exists should be used, and a painted icon only when none exists.

Right now bakedStrip only reads the resource when `pixels` appears in `set.bakedSizes`. Otherwise it caches an empty Strip. picture then decides "baked" by checking that the strip's height equals `pixels` and that its width covers `index + 1` tiles. So the real source of truth, the resource named `:/icons/<set>-<pixels>.argb`, is filtered through a second list that has to be kept in step with the build by hand. I want to drop that filter. I will always ask QResource for the name. A size the build did not bake gives no resource and empty `uncompressedData()`, and `iconpainters::stripOf` should turn that into a null QImage. picture then uses `!strip.isNull()` to choose between copying a tile and calling `iconpainters::draw`.

This moves trust onto stripOf. I still need to confirm that it returns a null image for empty bytes, and also for bytes that do not match `pixels` × tile count for the set. Without the width check, `strip.copy` with an out-of-range index would quietly yield a transparent tile instead of a painted one. Once nothing reads `bakedSizes` it can probably go from Set. Tests should cover a baked size, an unbaked size that falls back to painting, and a device ratio whose ceiling lands on an unbaked size.